Every dialog that answers scripted key/value input hand-codes its own Values and Answer logic and repeats the key names and error text. Dialogs should instead report and accept answers generically, from the answer keys declared on their controls. That removes the duplication and the drift between dialogs.

BuildDialogControls creates a widget per template entry, adds radio buttons to their group with a static_cast, records visibility and id, and keeps nothing that links a widget to an answer key. So each dialog has to map keys to controls by hand. I am giving CControlTemplate an optional pszKey and making the builder copy it onto the widget as its Qt object name. A generic driver can then find the widget by name, with no separate table of ids. A null key leaves the widget without a name. Pages whose real widget replaces a placeholder, such as the type buttons and the palette frame, still have to move the name over themselves.

Now that widgets are found generically, a wrong type should fail visibly rather than act undefined. So I am changing the radio static_cast, and Get<T>, to qobject_cast, which returns null on a mismatch. The header then needs the full QWidget definition. A test should check that a keyed control carries its key as its object name, that an unkeyed one has no name, and that Get<T> returns null for a widget of the wrong type.